When the viewer opens a PNG that has an alpha channel, the translucent parts do not appear over the viewer's transparency colour as they should. The image should come out as an ordinary 24-bit picture in which every pixel is already mixed with the transparency colour (white by default) according to its alpha: opaque pixels stay as they are and partly transparent pixels land between their colour and the background. This matters because icons, screenshots and web graphics often carry alpha, and they should look right rather than odd.

The fix goes in the decode path of viewer_open_file. An alpha PNG should end up in g_viewer.image as a 24-bit bottom-up bitmap with colour already mixed over the transparency colour, so drawing can stay plain. Where the per-channel blend comes from needs a look. The project probably has a precomputed blend table, g_viewer_blend_table, that the program fills at startup. The ViewerFrame fixture resets g_viewer and sets up only the instance and cursors, not the rest of the program's startup. So SetUp must call build_blend_table on that table, or the blend would read an empty table and the test would fail for the wrong reason.

I prefer blending once at load time over keeping a 32-bit image and blending on every paint. The stored pixels then match what the rest of the viewer expects for bit_count 24. Painting, turning and saving need no alpha handling. The cost is that changing the transparency colour means decoding again. That still needs checking against how the colour setting is applied.

The test needs a small fixture, viewer/half_red_alpha.png: 40 by 30, an opaque blue middle inside a border of red at alpha 127. It should check the size, that bit_count is 24, and that pixels is set. Then it reads pixels through a padded stride with y flipped for the bottom-up layout, sampling corners, an edge point and the middle. Red at alpha 127 over white should give blue 128, green 128, red 255, and opaque blue should stay 255, 0, 0 in BGR order. A tolerance of 1 covers rounding differences in the table. Checking the opposite corners does not catch row-order mistakes, since both corners expect the same red.